When a two-way job's folders change, its old baseline should no longer be used. Today the baseline is removed only after the new folders are saved. If that removal fails partway, some of the old baseline stays in place, and the next run plans the new folders against the state of the old ones. The old baseline must not be used for the new folders even when it cannot be fully removed. It must still survive intact if the save itself fails.

Right now AppModel::commit saves the edited job list and then, if dropBaseline is set, calls deleteBaseline. That removes the .sqlite, .sqlite-wal and .sqlite-shm files under the state folder and stops at the first failure. The current test pins exactly that. The failure names the -wal file, the .sqlite file is already gone, and -shm is left untouched. So a failed removal leaves part of the old baseline at its live name, and the next two-way run would open it for the new folders. Deleting before the save is not an option, because a failed save would then strip the baseline from the folders still in the file, and deleted files would come back.

My plan is to move each baseline file aside to a name with a .replaced suffix by renaming it before the save. I only record what was actually moved, so a file that is missing is skipped. If the save throws, I rename exactly those files back and rethrow. Older leftovers with the aside name are not mine to restore. After a good save, the removal works on the aside names. The run lock is never touched, since another process may hold it. If a rename fails partway, I restore what already moved and throw. The test should then expect the failure path to end in .sqlite-wal.replaced and no baseline files left at live names. The saved list and the model should hold the moved job, and there should be one scheduler change.